Building a document from a quantum-chemistry frequency calculation takes too much work today. `new --from` reads text band lists and JCAMP-DX peak tables, but not the frequency analysis in a Gaussian, ORCA or Molden output. The modes have to be copied out by hand. I want `new --from` to take such an output directly, with one band per mode. It should let me choose IR intensities, Raman activities or Raman intensities, and it should drop imaginary and zero modes with a note. I also want a way to list the modes a file contains before building anything.

Right now `new` parses `--from`, `--width` and `--scale` as valued options and `--areas` and `--lorentzian` as flags. `BandsFromFile` hands the path to `ReadBandList` and throws a `FileError` if the read fails. The command has no way to say what a QC output's intensity column means, and no channel for reporting dropped modes. I'm adding `--kind`, with the values ir, raman-activity and raman. `--laser` and `--temperature` apply only to the Raman-intensity conversion. The reader's note goes to `err` as "path: note.", so stdout stays clean. I'm also adding a `bands` verb that prints every mode in the same bytes whatever the language. That lets users see what was left out and why, and it beats guessing from the warning.

Validation follows the existing pattern of usage errors. An unknown `--kind` gives "--kind debe ser …", and `--kind` without `--from` gives "--kind solo vale con --from". `--laser` or `--temperature` with anything but `--kind raman` is refused, which makes the Raman-only values explicit rather than silently ignored. The reader probably does the actual parsing and the filtering of imaginary and zero modes, and I still need to check that the note wording lines up.

The tests should pin down several things. A small Molden file with -10, 0, 100 and 200 cm-1 and activities 1, 1, 2 and 4 must yield only the 100 and 200 bands. Given that the argument is `--kind raman-activity`, the heights must be 2 and 4, taken as printed. Each of the three usage errors needs a case. `bands` on the ORCA fixture must start with the program header, the column header and the zero row. It must show the imaginary -25.12 mode as "imaginary" and a normal mode as "-". A plain text list given to `bands` must be a file error saying it is not Gaussian, ORCA or Molden. The README command test must also accept `tests/data/` paths and the new verb.